Some servers send a Content-Length that is not a plain number, such as "3e4", "-1" or "12 34". With such a header, downloads come out truncated or fail, even though the server sends the whole body. Such replies should still download completely: the bogus length should be disregarded, and the body read until the server closes the connection.

Today CurlTransfer::start configures redirects, connect-header suppression, buffer size and cookies, and then lets curl frame the body by whatever Content-Length arrives. A length that is not all digits frames nothing, so the result depends on how curl interprets it. I want two pieces. First, a static check beside HeaderValue that takes the raw head and reports a length as broken when any character is not a digit. After trimming, a value longer than 18 characters also counts as broken, which keeps parsing clear of 64-bit overflow. A missing or empty header is not broken. Second, a per-transfer switch that sets CURLOPT_IGNORE_CONTENT_LENGTH. It also adds "Connection: close" to the request headers, because with no length the only end of the body is the connection closing.

I am not trying to repair the bad value in place. Instead, the caller detects it after the first transfer finishes and refetches through Inet with the switch on, which probably forwards it to each transfer it makes. The fuzz target should call the new check on arbitrary heads. Tests should cover "3e4", "-1", "12 34", a 19-digit value, " 42 " after trimming, and an absent header.